The fixture for engine tests that must run as an unprivileged user is defined privately in a single test source file. Other test files cannot reuse it without copying it. It should live with the shared engine test fixture so any test file can use it.

Right now the `Unprivileged` fixture, which derives from `EngineTest`, is declared inline in this test file. Its `probe` opens the tree root, the home folder and a scratch folder to everyone, then runs `ENGINE_PROBE` under `unprivilegedPrefix()` with the tree's environment. It also has helpers to split probe output into lines and to make a path read-only or writable by all. This is needed because CI runs the tests as root, and root can write every file. Since the class is local, any other test file that wants the same setup would need its own copy. I'll move the declaration into the shared fixture header beside `EngineTest` and put the definitions in that fixture's source file.

`probeLines`, `makeReadOnly` and `makeWritableForAll` don't touch instance state, so they can all be static. The header now needs `support/process.h` for `ProcessResult` and `QTemporaryDir` for `scratch`. The source file needs `QFile`, and it must qualify the `testsupport` names, because the `using` directive lives only in this test file. `ENGINE_PROBE` also has to be defined for whichever target compiles the fixture source, which still needs a look. The existing tests should pass unchanged.